Today `orx info` and `orx decode` take only a Glinter file. `info` accepts exactly one path and `decode` exactly two, so anything else the project can read goes unused. That includes self-contained player programs, raw frame files, BMP/PCX/TGA/RLA stills, list files and numbered sequences. There is also no way to choose a frame range, rescale, crop, change the rate or filter the pictures.

Both commands should accept any such input, followed by slash switches after the file names. `orx help` should document the input forms, every switch and the exit status. `-h` should work wherever `help` and `--help` do.

At the moment `main` sends `info` only when there are exactly three arguments (`argc == 3`) and `decode` only when there are exactly four (`argc == 4`). Any other count falls through to the "wrong number of arguments" message and exits 2. `orx::info_command(name)` opens the file with `GlintOpen` and refuses anything that is not a Glinter file. The help text in `usage` also talks only about FILE.gnt. The help check is spelled out twice: once for `argv[1]` and once for `encode`'s `argv[2]`. Both places accept `help` and `--help`, and neither accepts `-h`.

The project already has a general media input behind `GFileOpen`. It reads every supported format, and `GFileCommandLine` parses its slash switches. What is missing is a way to hand that reader the file and the switches from our command line. The new `open_media` and `read_switches` helpers do that job. So `main` has to stop fixing the argument count and pass the tail along instead. `info` gets `argc - 3, argv + 3` and `decode` gets `argc - 4, argv + 4`. The minimums become `argc >= 3` and `argc >= 4`. Below those minimums, the existing wrong-count message still applies. I keep `encode` as it is, apart from the shared help test.

I considered parsing the switches in `main` itself. I would rather leave that to the commands, because `read_switches` fills a `MediaSwitches` struct and reports its own error text. It rejects any word that does not start with `/`. It also rejects anything that `GFileCommandLine` leaves in the buffer, which means an unknown switch. Because of that, `main` does not need to know the switch syntax. Adding `is_help` removes the duplicated strcmp chains and gives `-h` to both places at once.

The usage text carries most of the user-facing change. It needs to describe the INPUT forms:
- .gnt and .exe files, RAWB raw frame files, and BMP/PCX/TGA/RLA stills;
- .lst list files with /S, /E and /L on a line;
- `shot???.tga` sequences, with the `*5-9` and `*9-5` range forms;
- names without an extension, which each reader tries with its own extensions.

Then it should list each switch the media reader understands, with its meaning:
- `/S` and `/E` for the frame range;
- `/F` and `/A` for the rates, with the negative-period convention;
- `/(` and `/)` for the output size;
- `/W`, `/H`, `/X` and `/Y` for the canvas;
- `/Z` for the output mode and filter;
- the deinterlace, median, blur, contrast, brightness, gamma and black-level switches;
- the palette switches;
- the ignored `/$`, `/D`, `/T` and `/&`.

The exit statuses should be written down as well: 0 for done, 1 when the input or output fails, and 2 for a usage error. That matches what `main` already returns for usage errors. I should check that the descriptions agree with how `GFileCommandLine` actually reads each letter.

Other parts change along with this. `info_command` and `decode_command` take the new signatures. `info` starts with generic `key: value` lines and then prints the Glinter details only when the input is one. `decode` writes WAV tracks only for Glinter input. WAV writing moves to a shared `write_file_safely`.

Tests should cover several things. `orx info file.gnt` with no switches still works. A non-slash extra word, or an unknown switch, is reported as an error; I still need to check that this error exits with 2. `orx info` with no file gives the wrong-count message and exit 2. `orx -h` and `orx encode -h` print help to stdout and exit 0. `orx` with no arguments prints usage to stderr and exits 2. And `decode` with `/S2 /E3` writes only those frames.